When a circuit file names a component or front-panel element class that no one has registered, loading should stop the way it does for any other read error. The user should also get a clear message, in the current language, that says which class could not be found.

Right now the registry maps class names to factories, and CreateBauteil builds an object from a name. Probably it returns null for an unknown name, and so a stream that names an unregistered class gives the reader nothing useful to report. What I want is an exception, EClassNotFound, derived from EReadError. That way existing catch sites that stop a read on error also handle this case, and no new branch is needed at each call. It also keeps the class name as a public member so callers can show it or log it.

I'm putting the constructor in the registry source so that only it needs core/globals.h for Lang3. It builds the message in German, English and French with the name put in by arg, and stores it as std::string, so what() hands back a stable pointer. The places that throw it in the circuit reader and the panel element reader still need a look. A test should feed a stream with an unknown class name and check that the read fails with EClassNotFound carrying that name.